When weather is given as gridded files (the HMET_ASCII or HMET_ASCII_PET card) rather than as a station table, a field's cells should get the same air, snow radiation and evapotranspiration as the station record would give them. Today there is no check that they do, and the evapotranspiration path treats gridded weather like orographic station weather whose radiation the hourly step has already worked out. For a level field at the gage's elevation, with uniform grids copied from the station's table, every cell at noon should match the station run and the known hand-computed radiation, under both gridded cards.

In evapo_trans, per_cell is true when either hm.hmet_ascii_given or hm.orogvar_hmet is set, and the code treats the two the same way. Under orographic station weather the hour's weather step has already filled R_short and R_long per cell, so reading them is correct. Gridded weather is different. Each cell carries its own recorded beam and diffuse radiation, its own air and its own cloud cover, and I do not think the weather step fills R_short and R_long for those cells the way the orographic path does. If so, evapotranspiration under gridded weather reads radiation that no step produced. That matters for the ground temperature, PET and AET, and through them the snow.

My fix is to split the two cases inside evapo_trans. The orographic case keeps using the computed R_short and R_long. In the gridded case the recorded beam and diffuse, whether the station's or the cell's own grids, fall on the cell's plane, and the longwave comes from the cell's air through a small helper that works from temperature, relative humidity and cloud. I could instead have made the gridded path fill R_short and R_long in the weather step and left evapo_trans alone. But the evapotranspiration already has the cell's slope and sun, and forming the radiation there keeps one formula for the record case and the per-cell case. There is an existing evapotranspiration test that sets hmet_ascii_given to stand for "per-cell air with a given longwave". With this split that flag no longer means that, so the test has to set orogvar_hmet instead.

Edge cases: the clear-sky beam marker 9999 in a cell's direct radiation, night with zenith at pi and so no shortwave, cells under snow, and the HMET_ASCII_PET card as well as plain HMET_ASCII. Both cards have to agree with the station run. Ground temperature is initialised from cell_air_temp when per_cell is true, and that stays unchanged for both kinds of weather.

The test in this file runs the level 3 by 3 field from the station table for one step and takes cell 5's noon values. It then writes a gridded twin of the table as uniform grids and switches the project's HMET card to each gridded card in turn, resetting the process state before each run. It checks three things, the first once for each card and the last two for every one of the nine cells. The hour read is 12. Net shortwave and longwave match the hand values 615.752 and 338.949 within 0.01. Air temperature, relative humidity, radiation temperature, albedo, PET, AET and ground temperature each match the station run to a relative 1e-9. The station run's PET must also be positive, so a trivial zero cannot pass. Because the field is level and at the gage's elevation, no lapse rate or slope can make real differences between cells.

Alongside this, the snow season test gets a gridded run of the Penman-Monteith slope, compared hour by hour with the station run. The evapotranspiration tests get a per-cell check that each gridded cell evaporates as a record of its own weather would. I also update the header comment of this file so it describes the new case.